The Rule Editor scene opens as an empty placeholder window with no content. It should show the real rule editor interface, so that users can edit rules in it. It should also remain its own window, so it stays open when the main window closes.

Right now makeRuleEditorWindowController builds a bare QWidget. It gives it the object name ruleEditorWindow, a translated "Rule Editor" title and a 560 by 420 size, then wraps it in a WindowController with no view controller. The comment there says the content would come with the editor's controller. That controller now exists as RuleEditorViewController, so the placeholder can go. I make the window itself a RuleEditorViewController, not a QWidget that contains one. This keeps it a top-level window that survives the main window closing. The main window scene is different: it hands a separate viewController() to WindowController.

The title probably belongs to RuleEditorViewController itself. I should check that, because once I drop the translate call and the QCoreApplication include, nothing here sets it. The real content needs more room, so the size becomes 640 by 460. The object name stays ruleEditorWindow, so any lookup by that name keeps working. A test should open the rule editor scene and check two things: the top-level window is a RuleEditorViewController named ruleEditorWindow, and it stays open after the main window closes.